On Windows, the dialog tests share the program's per-user settings with every earlier run and with the real application, because those settings live in the registry and are not redirected. Each test case should start and finish with no stored settings, so that results are repeatable and do not touch a developer's real configuration.

DialogFixture::SetUp isolates each case by pointing environment variables at a scratch root. On non-Windows builds it also narrows PATH to root's bin directory so no document opener or uploader can start. That works on other platforms, where the per-user store follows the environment. On Windows the store is the registry key under HKEY_CURRENT_USER for Zarnek\Wendrix, and no environment variable moves it. Values written by one case, or left by the installed program, therefore leak into later cases. TearDown resets the command handler and the update URL, but it does nothing about settings.

I won't try to redirect the registry, for example through an override or a mock store. That would mean touching production code. Instead I delete the program's key with RegDeleteKeyA in both SetUp and TearDown, behind _WIN32. Deleting it in SetUp covers leftovers from a crashed run. Deleting it in TearDown leaves the machine clean. RegDeleteKeyA probably fails if the key has subkeys, so I need to check whether the program ever writes nested keys, and if it does, use a recursive delete. A test should write a setting in one case and confirm that the next case starts without it.